The test fixture header and the bench driver each carry their own copy of the same Qt gesture code. Both find the widget behind a screen unit, type into a line edit or into a combo box's editor, pick the widget to double-click, and walk the main window's menu bar to find an entry by caption. The copies are already starting to drift: the fixture checks for a missing edit and the bench does not. Both should share one implementation of these gestures, so that a fix lands in one place and the fixture and the bench drive the UI identically.

Right now the fixture header defines a screenWidget template. It looks up the unit object with rt::findUnitObject, casts it to rt::ScreenUnit and qobject_casts its widget. typeInto chooses the combo box's lineEdit or the QLineEdit directly, asserts it is non-null, then selects all and inserts the text. doubleClick redirects a combo box to its lineEdit. chooseMenu iterates the main window's menuBar actions, compares trimmed captions, and triggers the match. The bench file repeats all of this almost line for line, differing only in how it reports failure: it calls fail() where the fixture uses gtest assertions. Its typeInto has no null check of its own beyond screenWidget's fail(), so a missing line edit there would dereference null.

I'll move the Qt-facing parts into a shared gestures support header inside jxtest. It will hold screenWidget<W>, a typeInto that returns whether it found a field, doubleClickTarget, and menuEntry, which returns the matching QAction or null. The helpers stay free of any test framework. Each caller then reports failure its own way: ASSERT_TRUE and ADD_FAILURE in the fixture, fail() in the bench. That is why the helpers return a bool or a pointer and do not assert internally. Having the helper trigger the action itself would push settle() and the failure reporting into shared code that would then need to know both callers' conventions.

There are some edge cases. The shared typeInto must handle the combo box case, where screenWidget<QComboBox> returns null, without dereferencing it before calling lineEdit(). menuEntry has to keep the existing rules: skip top-level actions with no menu, and compare trimmed text on both levels. The fixture can simply re-export screenWidget with a using-declaration, so existing callers of jxtest::screenWidget keep compiling. The bench keeps its own screenWidget wrapper, because it wants the fail() on null. In the bench chooseMenu, execution only reaches trigger() past fail() if fail() returns; that probably needs a look, though the old code simply fell off the end after calling it.

For verification, the existing fixture tests and bench runs that type into combo boxes, double-click them, and choose menus should behave as before. It is worth adding a check that an unknown caption makes menuEntry return null, and that typing into a unit with no line edit returns false rather than crashing.